When the keyring cannot be read, for example because it is locked, the proxy window shows an empty password. Saving the window then overwrites the stored password with nothing. An unreadable password should be kept as stored unless the user types a new one.

Today StoredProxyFields builds ProxyFields from ReadProxySettings. ReadProxySettings turns a failed ReadSecret into an empty string, so the caller cannot tell "no password" apart from "could not read it". SaveProxyFields copies the trimmed password into the settings, and WriteProxySettings then writes that empty value to the keyring, which erases the real secret. Once the settings layer records that the read failed, I need to carry that state through this file in both directions. StoredProxyFields passes stored.passwordUnread into the fields. SaveProxyFields sets settings.passwordUnread only when the flag came in and the trimmed password is still empty.

If the user types a password, it is a deliberate new value, so writing it must go ahead. I considered keeping the old password in memory or leaving the keyring alone whenever the field is empty. Neither works: the first needs a value we never got, and the second would stop users from clearing a password they did read. Tests should cover three cases. An unread read followed by an empty save keeps the secret. An unread read followed by a typed password writes it. A normal read followed by clearing the field erases it.